If a view of two layers is merged while a component attached to it is still loading asynchronously, the load can end up in the wrong place. A bitmap-change callback that waits for that load can run before the component learns of the merged bitmap. The worker then keeps writing into the upper layer's bitmap, which the merge has already freed. A waiting callback must see the load land in the merged bitmap. This must hold whether it was registered before or after the component, and with both memory and platform storage.

While TQuillotView has notifications held (FNotifyHold > 0), NotifyBitmapChange only sets FNotifyHeld and returns. A merge that runs under the hold therefore frees the upper layer's bitmap with nobody told. When the held notification finally goes out, TQxView::NotifyBitmapChange walks FCallbacks in order. A caller's callback that waits for the component's load (through WaitThreads) can run before the component's own registration re-points its worker. So the worker finishes into freed memory, and the result is a use-after-free rather than a wrong colour.

The registrations that matter here are the ones carrying a WriterWait. I want those told at once, even under the hold. I don't want to release the whole held notification early, because ordinary handlers must not run while the view's thread may hold the picture lock. So I split the walk into a private NotifyCallbacks(bool WritersOnly). NotifyBitmapChange calls it with false. A new public NotifyBitmapWriters calls it with true and picks only records whose WriterWait is set. TQuillotView::NotifyBitmapChange calls NotifyBitmapWriters in its held branch before setting FNotifyHeld. The writers then get told twice, once now and once when the hold lifts, so I still need to check that re-pointing at the same bitmap is harmless. The snapshot-and-alive check stays as it is, so a record removed mid-walk is still skipped.

The test loops over legacy and memory storage, and over registering the waiting callback before or after SetAttachedQuillot. It adds a layer and starts a gated async load. It waits for GHalfWritten, then arms the callback and calls MergeAllLayers. The callback sets GGoOn and waits for the load. The test asserts that the callback actually ran, that one layer remains, and that CurrentBitmap is 64×48 in kNewColour.